When a save is cut short by a kill or a crash, it leaves a half-written temporary file behind. The folder walker then lists that leftover like any other file, so users see entries that belong to nobody. The walk should skip these leftovers, and they should be cleaned up on a later opening.

Right now the Walker in this file goes through each folder with fs::directory_iterator. The only filter is skip_hidden on a leading dot. Everything else goes to type_of and gets queued or reported. So the temporary file of an interrupted atomic write shows up as a normal entry whenever hidden files are not skipped. The check already exists as is_atomic_write_temp_name in common/files.hpp, so I include that header. For each entry I take the filename's native string once, then use it for both the hidden test and the temp-name test. Skipping is enough here. Removing the file is left to the cleanup code that is moving into the rooted-files helpers. That cleanup only touches stale files, because a young temp file may be a write still in progress.

The temp check has to come before type_of, so a leftover is never classified, never counted, and never followed. It also runs when skip_hidden is false. If those temp names start with a dot, which the notes walker's pairing of the two checks suggests but I haven't confirmed, they would already be dropped under skip_hidden, so the new check mainly matters when hidden files are shown. A test should build a folder holding a file with a temp-write name next to ordinary files. With skip_hidden off, the walk must yield only the ordinary files. It should also check that a name which merely resembles the pattern is still listed.